Saving an archive and saving a PNG each carry their own copy of the same "write to a temporary file, then swap it into place" logic, and the copies have already drifted: one checks whether the temporary file opened before writing and the other does not. I want one shared behaviour for writing a whole file that either fully replaces the target or leaves it untouched, with the same error messages everywhere. The guarantee should be tested directly, not only through the archive or PNG code.

Today `TArchiveWriter::Save` and `SavePng` each write their bytes to `fileName + ".tmp"` with an `std::ofstream`, then `std::filesystem::rename` the temporary file over the target. If the rename fails, each reports "Cannot replace <name>: <message>" and removes the temporary file. The archive version checks the stream right after opening and again after writing, while the PNG version only checks after writing. A failed open still sets the stream's failure state, so both end up with "Cannot write <name>.tmp", but the copies are clearly drifting. Rather than fixing one to match the other, I'll move the logic into a single `WriteFileReplacing(fileName, bytes, error)` declared in `platform/files.h`. Both savers become one-line calls to it, and neither needs `<filesystem>` any longer.

The test should cover the contract itself. Writing a new file and overwriting an existing one must both succeed and leave exactly the new bytes. A target inside a missing folder must fail with an error starting "Cannot write ", because the temporary file cannot be created. A target that is an existing directory must fail with "Cannot replace ", because the rename fails. The directory must still be there afterwards. In every case no ".tmp" file may remain. I'll compare only the message prefix, since the `ec.message()` text probably differs from one platform to another.